Running the test suite pollutes the developer's own desktop. Every time a test starts the program, the program registers its desktop entry and the LV file type in the user's real data folder, and it may create folders under the real home. A test run should leave the user's home and data folder exactly as they were. The programs the tests start should still register normally, but only inside a desktop that belongs to the test's own home. Tests should also confirm both things: that registration still happens, and that nothing reaches the user.

The program test file starts the built program (TENVARO_PROGRAM) through testsupport::RunCommand, and the child inherits the test process's environment. Before this work, that environment carried the developer's real HOME and XDG_DATA_HOME. The program registers itself with the desktop at every start, so every test run wrote applications/tenvaro.desktop and mime/packages/tenvaro-lv.xml into the real data folder. I am giving the test process its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under testsupport::TestHome() in PrepareTestEnvironment. XDG_CACHE_HOME is kept pointing at the real cache so font caches are not rebuilt in every test.

In this file I want two cases. The first runs the program the same way a test does, offscreen with TENVARO_SHOT_AND_QUIT, so it takes a screenshot and quits. It first checks that XDG_DATA_HOME and HOME both sit below the test home, comparing a prefix of home plus a slash so a sibling directory with a similar name does not pass. Then it checks that the screenshot exists and that both registration files landed in the test's data folder. The second case checks that the first one writes nothing outside. It re-runs the current test binary, found via /proc/self/exe, filtered to just the first case. That child starts in a fresh temp directory with HOME and XDG_DATA_HOME pointing at empty "user" folders, and with XDG_CONFIG_HOME and XDG_CACHE_HOME unset. Afterwards it walks both folders recursively and expects the listing to be empty.

One edge case: the child's own PrepareTestEnvironment creates a test home of its own. That is fine as long as the home is not under the fake user HOME, which is probably true since it is made from a temp template; this still needs a look. A second edge case: the cache setup copies the real HOME into XDG_CACHE_HOME only if XDG_CACHE_HOME is unset. In the child that means the cache lands under the fake home's .cache, so the inner run has to create nothing there, and that still needs checking. The empty listing is exactly what pins this down.